The Explorer watcher only runs when something calls its tick. The message loop cannot tell when that tick is next due, so it cannot wait for exactly that long. We want the loop to be able to ask the Explorer watcher how long until its next look at the foreground window. That way it checks about every 50 ms without spinning and without relying on a timer.

Today tmrGetAddExplo2Timer returns early when in_tick_ is set or the shield is off, and it keeps no record of when it last ran. A loop that waits on handles has nothing to wait on for Explorer, because the foreground window gives no signal another process can wait on. The only option is to poll on a fixed period. So the header gets a kExplorerMs of 50 and a const DueInMs query. It also gets two members: ticked_at_, from GetTickCount, and ticked_ for "never ticked yet". This is the same pattern ProcessWatcher is gaining for its process-list poll.

The tick has to record its time even when the shield is off. Otherwise an inactive shield would always report 0 and the loop would spin. So the stamp goes in before the Active check, but after the re-entry guard. DueInMs returns INFINITE while a tick is running, and returns 0 before the first tick. It uses unsigned subtraction, so the tick-count wraparound comes out right. Tests should cover those three states, plus a due time that counts down to 0 once 50 ms have passed.